The time the engine waits for a worker's result before rechecking the clock is defined twice, once for the folder-ahead and read paths and once privately inside the counting pass. Both are 5 ms today, but nothing keeps them in step. There should be one shared setting that every waiting loop uses.

At present CountingPass::Handle waits on group->work.FrontReady using its own static kWaitStep of 5 ms. When the front result is not ready and the loop is meant to wait, it calls engine->st_.pacer.Check() and tries again. FolderAhead::TakeNext and ReadInParts follow the same pattern in another file, but they read a file-level kWaitStep, which is also 5 ms. Both values express one idea, how long a thread that has to stay responsive may block on a worker, yet they can drift apart if someone edits only one of them.

I am replacing both with a single inline constexpr kWorkerWaitStep in the shared header that declares DefaultThreadCount, with a comment giving its purpose. The static member in CountingPass and the file constant both go away, and all three loops use the shared name. The value stays at 5 ms, so behaviour does not change. The zero-millisecond non-waiting poll in Handle stays as it is. No new test is needed beyond checking that everything builds and that the existing stop and pacer tests still pass.